The whole-chain benchmark's raster throughput on the host's time still includes the spans where the stepped clock waits for every thread of the job to block on machine time. That idle time inflates the job's time and makes the MB/s figure understate the host's real work. I want the stepped clock to report how long it has waited like that, so the benchmark can subtract it and report it separately.

Under a plat::SteppedClock, machine time advances only when the driver moves it. While it waits for threads that sleep on machine time, host wall time passes that is not the host's own work. The benchmark's header now says the reported time excludes the stepped clock's waiting, "when every thread of the job waits for machine time to pass". So the clock needs an accumulator, which I am calling plat::Clock::SteppedIdle(), that grows only across the spans in which every other thread is blocked on the clock. I could instead time the driver's moves directly, but that would also count moves made while some thread is still computing, and that is exactly the distinction the benchmark needs.

The test pins both sides of that condition. First, a Ticker thread (with 10) sleeps on the clock for about 1000 ms of host sleep and is then stopped. The idle counter must end up strictly greater than it was before. Second, a thread sleeps through std::this_thread::sleep_for for 100 ms. That call bypasses the clock, so from the clock's point of view the thread is working, and the counter must not change at all. The equality check means the accounting must not leak time from the main thread's WaitForSingleObject or from thread start-up. The implementation of the counter itself still needs checking against how the clock tracks waiting threads. I also need `<thread>` in the test file for sleep_for.